Thread bookkeeping is scattered across free-standing globals today: the counters and "Thread, Interrupt" settings live in a global g_threads object, while the per-thread settings records and the current depth are file-private statics in another file. The key-history view and the Thread and Pause commands all reach into that global directly. We want all process-wide thread state held in one place, inside the application's central state, so ownership is clear and every writer can be found easily. Script-visible behaviour must not change.

In this file, CmdThread's "Interrupt" branch writes ProtectMs and ProtectLines straight into g_threads, and only when the matching argument is non-empty. TogglePauseFromMenu adds or subtracts one from g_threads.PausedThreads depending on the new Paused flag. The pause and unpause lambdas in CmdPause only bump the counter when the flag really flips. The rest of the thread state, the records vector and g_depth, sits in anonymous-namespace statics next to InitThreadRecords, BeginThread and EndThread, so it has no single owner.

I am putting ThreadState inside the App() aggregate as App().Threads, with Records and Depth moved into it, and dropping the extern global. That means every user of g_threads has to switch over. Here that is the four call sites, plus an include of app/app_state.h. I could keep g_threads as a reference alias to App().Threads, but that leaves two names for the same thing, which is what I am trying to get rid of. In CmdThread I take a local ThreadState reference so App() is called once. The lambdas stay captureless because they go through App() directly.

The guards have to stay exactly as they are: empty arguments leave the values alone, and the counter moves only on a real state change. Otherwise PausedThreads drifts, and the key-history view shows "Paused threads: N of M". A test should run "Thread, Interrupt" with one argument empty and check that the other value is kept. It should also pause twice and unpause once and check the count stays at 0 or 1 as expected. Finally it should check that BeginThread still honours the new ProtectMs and ProtectLines.